Right now the window copies the column layouts of the torrent list and of every detail list back into settings on each tick, whether or not anything changed. Writing those blobs every tick is wasted work, because the tick's statistics save writes settings.dat. A layout should be stored only when the user actually moves, resizes, sorts, hides or shows a column, or resets the list. Exit still needs a final save.

In run_window, a save_layouts lambda stores the overview list's save_layout() blob under kLvOverview and calls tabs->save_layouts. The tick timer runs it before core.tick(), and it runs again at exit. So every tick re-encodes every list's layout and overwrites the settings, even when no column has moved. I want the lists to report their own changes instead. TorrentListView will emit layout_changed on section resize and move, and probably also on sort clicks, hide/show and reset. It has to stay silent while set_layout_state applies a stored layout, so it needs an applying_layout_ guard. Without that guard, the restore at startup or new rows arriving would count as changes. In the window I connect that signal to a write of kLvOverview, drop save_layouts from the tick, and keep the two explicit writes at exit.

DetailTabs needs the same behaviour, through save_layouts_on_change. One edge case is that the tracker page is created lazily inside apply(). It has to be hooked up when it appears, and only if settings were handed over, so layout_settings_ must be checked for null there. The Settings object has to outlive the tabs. A test should cover two things: restoring a good layout, rejecting a bad one, and applying rows all emit nothing; every user-facing change alters save_layout() and emits the signal at least once.